The environment commands (sv_quake2_dir, map, god, sv_color, compile and the rest) and the status listing only work through the console's view and document. They read the parser from the view, print through the document, poke the console's colour directly and start the compiler themselves. So the new desktop environment dialog and any tests cannot reuse them without the whole console. I want them to work on the settings alone and print to any line output. Colour changes and compiles should go back to the caller. The printed lines and the refusal behaviour must stay as they are.

Today ApplySetting takes a CZelkView. It pulls the word and value from view.m_parser and prints every confirmation through the CZelkDoc. It stores directory text into fixed-size SettingText arrays by copying a checked candidate. For sv_color it writes doc.m_colorIntensity directly, and for compile it calls RunCompileCommand with the view. It returns a bare bool, and false covers two different situations: a directory too long for its final backslash (SetDirectory prints the refusal itself) and, according to the header comment, a compile attempted inside a compile. ShowStatus likewise needs the whole document just to read the settings and print.

The cause is that this file reaches into console and compiler internals. Those dependencies point the wrong way for a settings module. I'll make ApplySetting take the parsed statement, the EnvironmentSettings and a LineSink. It then returns a small result saying what happened. The result says whether the setting was applied, refused with a reason, a colour to set, or a source name to compile. ShowStatus gets the settings and a sink. I considered passing callbacks for colour and compile instead, but a plain value is simpler to test. It also keeps the compile-inside-compile check with the compiler, where it belongs, rather than threading it through here.

The settings fields become std::string. SetDirectory now works on a local candidate and only moves it into the field when ApplyDirectoryRule succeeds, so a refused directory still leaves the setting untouched. The refusal text moves out of SetDirectory. ApplySetting returns it word for word ("Directory too long: no room for its final backslash. Nothing was changed.") for the caller to print, so the sink sees nothing from the settings code on a refusal. Every %s argument needs .c_str() now. That is easy to miss and would be undefined behaviour through the varargs formatter. The value becomes a string_view. SetText, ApplyDirectoryRule and TextToInt therefore need overloads taking std::string and string_view in the language converters, and I still need to check that they exist there. sv_color keeps printing no line, and its value is only returned. An unrecognised word returns the default applied result and prints nothing, the same as the old true return.

Every caller has to change. The console's statement dispatch must act on the returned kind. For a refusal it prints the refusal. For a colour it sets the colour intensity, which still shows at the next repaint. For a compile it runs the compile, including the refusal when one is already running. A refused result must still count as a failure wherever the old false mattered. The compile driver must stop including this header. The new desktop dialog works on EnvironmentSettings too, so it can share the same string fields.

Moving sv_editor ahead of deathmatch in the chain only groups the text settings together. The words are distinct, so behaviour does not change.

Tests should run against a recording sink, with no console. Each text setting should print its exact confirmation with the stored value. deathmatch and video should parse integers. Each toggle should flip and print the on or off line. A directory that is too long should leave the old value, print nothing and return the refusal text. sv_color should print nothing and return the colour, and compile should return the name. ShowStatus should produce its 14 lines, with "Deathmatch: OFF" when the value is zero and the number otherwise.